When a fixed-length record is read from a JSON array and the last field is followed by something other than `,` or `]`, as in `["a","b" "c"]`, the error says "trailing characters". That is misleading because the real problem is a missing separator. The reader should report "expected `,` or `]`" at the offending byte. The existing "trailing characters" and "trailing comma" errors should stay as they are.

In `JsonReader::endArray`, once whitespace is skipped and the next byte is not `]`, the code only consumes a `,` if one is there. It reports "trailing comma" when `]` is the next non-whitespace byte after that comma. In every other case it falls through to "trailing characters". So an input with a missing separator, like `["a","b" "c"]`, gets the same message as one with too many elements. "Trailing characters" only makes sense after a comma, when another element really follows. I'll make the non-comma case return `errorAtNext("expected `,` or `]`")` first. After that I can consume the comma without a condition and keep the trailing-comma and trailing-characters checks in their current order. This is a small reshuffle of the one place that decides, so I don't need to touch `nextElement`.

The header comment for `endArray` also needs to list all three outcomes. The tests should pin the new message and its position. For `["a","b" "c"]` that is line 1 column 10, the first byte past the whitespace. For the session-options record `[true,false true]` it is column 13. The existing "trailing characters" cases after a comma should keep their current columns.